Looking up fields by name in any spelling works differently in different places. The field definitions keep two separate name tables and lower-case each unmatched name first, and the sail and inventory tables use their own lower-casing lookup. The dataset has yet another case-insensitive matcher. Name matching should behave the same everywhere, including accented names such as "Été", and duplicate-name checks should use that same rule.

Today TFieldIndex keeps two QHash tables, Exact and Lower, and IndexOf falls back to name.toLower(), which builds a new string for every miss on the exact spelling. TFieldDefinitions repeats the same logic with its own FIndex and FExactIndex, and Parse checks for a duplicate by lower-casing the name first. The dataset meanwhile has a private TNameHash/TNameEqual pair that case-folds and compares with Qt::CaseInsensitive. These are three versions of one rule, and lower-casing and case folding can disagree. I will move the exact and folded maps into a shared header and use them in TFieldIndex and in the dataset's FByName. TFieldDefinitions then just holds a TFieldIndex, and its IndexOf passes the call through.

For parsing I want a single call that records a name and rejects it if any spelling is already present, so that Parse can keep throwing "defined twice". Build behaves differently: it takes whatever fields it gets, using insert_or_assign, so each exact spelling finds its own field and a folded lookup finds the later one. Tests should pin this down. They should check "LOA" in mixed case through IndexOf and IndexOfUtf8, and that "LOAX", an empty name and a null pointer all return -1. They should check "HB" and "sailid" in the main sail table, the Ab/AB ordering, that the duplicate "aB" is rejected, and that "Été" is matched from "éTÉ".